Loading a store that contains broken records is slower than it should be. Each unloadable record gets placed as its own connection object, and every placement repeats the ProgID-to-class lookup for "ZarvoConnections.OrvoConnection". A store with thousands of broken records repeats that lookup thousands of times for an answer that never changes. The lookup should happen once per store and be reused for every later placement. The "not registered" usage error and its regsvr hint should stay exactly as they are today.

Today `CreateByProgId` does two things on every call. It resolves the ProgID through `CLSIDFromProgID`, turning `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG` into the `UsageError` with the regsvr hint and passing other failures to `Check`. Then it calls `CoCreateInstance`. `LoadAll` calls it once for the manager, which is fine. `PlacedConnection` calls it once per placed object, and as the new comment will say, a store with a broken record places thousands. So the class lookup, which is a registry read, is repeated for every one of them.

I'll split the helper into `ClassOf`, which does the lookup and keeps the same error mapping, and `Create<Interface>`, which takes a CLSID. `PlacedConnection` caches the result in a `std::optional<CLSID> connection_class_` member, declared in the header with `<optional>` included. I could have cached inside a template-level static, but the store is the natural owner. A member also keeps the lookup lazy: a store that never places anything never pays for it. `LoadAll` keeps doing a one-off lookup, because caching a single call gains nothing.

Edge cases: if the lookup throws, the optional stays empty and the next call retries, so the error still surfaces on every attempt rather than being hidden. The cached CLSID lives as long as the store. Re-registering the component while a store is alive would not be noticed, but CLSIDs are stable, so that is probably fine. A test should check that placing many connections produces working objects. It should also check that an unregistered class still raises the same `UsageError` message on the first placement.